When several close requests arrive while a window's save question is still open, for example each window's close button pressed in quick succession or a quit chosen mid-question, the program starts further save questions on top of the first. Windows can be asked out of order or twice, and one Cancel can silently drop other pending closes. I want one question on screen at a time: each window asked once, in turn, with a Cancel keeping only that window. A quit should wait its turn the same way. Also, an open file chooser should keep the program running, like a message box does.

Today closeWindow holds the window, bails out if it is null or already closed, calls confirmSave and, on a yes, removes the window, refreshes command status and calls quitIfNothingIsOnScreen. systemRequestedQuit walks the live window list with confirmSave on each one in turn. confirmSave probably runs its question in a nested loop. Other close messages are then delivered inside that loop and open their own questions. That is the nesting. It also explains how a Cancel in an inner question can abort an outer quit.

A re-entrancy guard that ignores requests while a question is up would drop them, and a Cancel is meant to drop nothing else. So I'll put requests in one queue owned by the application. The queue takes the window manager, a callback that refreshes command status, and a completion callback. The completion callback calls quitApplication when a quit was answered through to the end, and otherwise calls quitIfNothingIsOnScreen. closeWindow and systemRequestedQuit then just hand their request to the queue. The queue must skip windows that have gone while waiting, and must ask no window twice. Because it refers to the window manager, shutdown has to reset it (and the guide opener) before windowManager.

The user guide opener lives beside the queue. It is probably there so that "Open User Guide" can show its missing-guide message through the same path, via showBox and showUserGuideMissing. The counter becomes boxesOnScreen, so an Open chooser also keeps the program alive. A test should send many close requests at once, and more while question n is up. It then checks which windows were asked, which remain, and how many quits happened. The test answering helper must not answer a new box while the one it just answered is still on screen.